When a user taps a download link inside a frame of the page, such as an ad, the download is refused without a word and the button seems broken. Taps in frames of the page's own site should count as the user's taps. A download refused shortly after a tap should be reported once per page, so the user knows what happened.

The page interface tells the client of a download with a single `tapped` flag. That flag means the user's tap landed on the page's top document and no other download used it. Taps inside frames never count, so a refused download just vanishes. The web view logs it, and the user sees nothing. I'm widening the flag's meaning: a tap in the page or in a same-site frame now counts. I'm also adding a second flag, `afterTap`. It means the download was not tapped for, but a recent tap hasn't produced a download yet. With it, the view can tell a refusal that the user probably caused from a page that starts downloads on its own timer. I'm keeping `tapped` separate instead of folding everything into one flag because only `tapped` may hand the address to the desktop browser. `afterTap` only earns a notice.

On the view side, the pure virtual's signature changes, and the override changes with it. The user should hear of a refusal only while the view is shown. For non-http schemes, either flag triggers the notice. For an untapped http download, only `afterTap` does. To keep a page that asks repeatedly from spamming toasts, I'll remember the last page told, keyed on its address without the fragment. The delegate hook does nothing by default. A test should tap a cross-site ad frame's attachment link and check that a toast appears over the page.